The main window's parameter table only displays parameters. There is no way to read their current values from the device or to write a new value back. A user should be able to read all parameters from the device in one action, edit a value in the table and write it, and see clearly in the log and status line when a request is refused. The same should happen when the device answers with a Modbus exception, sends a frame that gets discarded, or does not answer in time.

Today the window header has serial slots for received data, errors and open-state changes, plus a params section that only builds the table and fills the frame-register combo. Nothing connects the table to Modbus register reads or writes. I want a Read All button that requests the whole parameter range. Its answer arrives through a registers-read slot and is routed into the table. A per-row write action sends the edited value. Exceptions and discarded frames from the Modbus layer also need slots, so the user learns why a reply was rejected.

Before a read starts, I compute the reason it must be refused. The port may be closed, or sampling may be running, since samplingRunning() already exists as the cross-feature query. If there is a reason, a single refuse() helper writes it to both the log and the status line, so every refusal looks the same. A read can go unanswered, so I add a dedicated readTimeoutTimer, kept separate from pollTimer so that sampling and parameter reads do not get tangled.

Editing is handled by an event filter on the table. handleParamKey lets Enter start editing the value cell (editCurrentValue). itemChanged tells me when the user has committed a value. One edge case is that filling the table from a read also fires itemChanged, so programmatic updates must not count as user edits; I probably need to block signals while filling. A test should pin down that a read with the port closed is refused with a message, that a timeout clears the pending state, and that an answer fills the matching rows.